The chart's context menu decides whether "Keep as reference" is enabled by one rule, while choosing the item picks the curve by another. Outside a run, clicking keeps the points on the chart. The menu, though, always judges by the last whole sweep or the chart's points. The two can disagree, so the item may be offered when there is nothing to keep, or greyed out when there is. The menu should offer the item exactly when choosing it would keep a non-empty curve. An empty chart must show it disabled.

In `ChartMenuRequested` the enabled state of `KeepReference1` comes from `tools.WholeCurveOr(session_.Chart().Points())`, whatever the run state. `KeepReference1Click` branches on `session_.RunInProgress()`. During a run it keeps `WholeCurveOr(points)`, so the last whole sweep is kept and not the one still being drawn. Otherwise it keeps `chart::AnalysisPoints(points)`. So the menu asks one question and the action answers another. Whether they actually differ in a given state depends on what `WholeCurveOr` keeps between runs, and that still needs a look. Either way, the enable check should not run its own copy of the choice.

I'll pull the choice into a const member on `TForm1` that returns the curve the item would keep, with the same run-in-progress branch. Both the click handler and the menu use it, so they cannot drift apart again. The declaration goes in the header next to the other menu helpers. It returns `std::vector<analysis::Point>`, so the header needs `<vector>`. Building the curve just to test emptiness costs a copy each time the menu opens. I accept that, because one source of truth is worth more than a cheap but separate emptiness check. The comment about keeping the last whole sweep moves onto the new helper, where the rule now lives.

For the tests, I'll extend the reference test so that `Choose("KeepReference1")` fails on a fresh window before anything is loaded, just like the existing checks for `ClearReference1` and `ShowDifference1`. That pins the empty-chart case. The running case still has to keep the whole sweep, and the marker and zoom tests already drive a simulator sweep.

Those two simulator tests build a `ChartWindow` on /dev/null, close it, rewrite the settings with the simulator's port and a finer range, then reopen it. Because the fixture's constructor counts `boxesAtStart` right after the first open, the baseline belongs to the /dev/null window and not to the one under test. I'll give the constructor an optional port and range. Their defaults are the current /dev/null settings, so plain `ChartWindow w;` callers behave as before, and the simulator tests construct directly with `sim.DevicePath()`. The baseline comment needs rewording too: an unopenable port reports once, and a working port probably reports nothing, so the count is taken from whatever window is actually open.